The hand-driven keep-alive timer used by the tests records its teardown into a Qt string list. The project is moving its support code and tests off Qt, so this test helper should record "timer" into a standard-library list of strings instead. It should still report only when a list has been given.

Today HandTimer holds a QStringList pointer named teardown and, in its destructor, appends "timer" to it with the stream operator when the pointer is set. The controller test shares that list with FakeEngine, which appends "engine". DestroyingStopsTheRefreshBeforeTheEngine then checks the order: "timer" first, then "engine". Elsewhere HttpClient and the update operator are being rewritten on plain std::string with no Qt. So this header should not pull in QStringList either.

I'll switch the pointer to std::vector<std::string>* and use push_back in the destructor. The null guard stays, so a timer with no list attached still dies quietly. The includes change from QStringList to <string> and <vector>. The pointer's type has to match what the fixture hands in. So the fixture's teardown member, FakeEngine's pointer and the expected value in the ordering test all move to the same vector type together. The ordering test should still pin down that "timer" comes before "engine" when the controller is reset.